The panel can only be painted at its fixed 920 × 430 layout size. On high-DPI displays the editor then has to be stretched, which blurs it. The panel should be drawn directly at a chosen scale, so that it stays sharp at any size. At scale 1 the result must stay exactly as it is today.

Today this header declares one paintPanel, which takes a DrawSurface and a PanelState and draws everything in layout pixels. The only way to get a bigger editor is to scale the finished bitmap, and that blurs text and lines. I am adding an overload that takes a PanelScale. It draws straight onto a surface of scaledPanelSize(scale) pixels, so callers size their surfaces and loops from that size. I include panel_scale.h for the type. I keep the unscaled overload so existing callers still build, and I document that scale 1 gives exactly the old output.

The painting code probably wraps the target in a scaled surface rather than passing the scale into every element. The Cairo image path, the copy loop and the GDI buffered paint all have to take the scale. Tests should check that a scale-1 paint matches the old output pixel for pixel, and that a paint at a larger scale fills the full scaled size. The benchmark should time scale 2 next to scale 1.